Programs and folders installed next to the program folder, such as the image-capture program, the backup program and plug-ins, need to be found reliably whatever the program folder is named. There is no single agreed way today to get the folder that holds the program folder as a local path.

Today the program folder is known through programFolder() and can be redirected by setProgramFolder() for tests or a portable install. Nothing gives the folder one level up as a local path. Code that looks for sibling programs probably builds that path itself, perhaps by assuming the folder's name or by trimming a fixed suffix, and that breaks once the folder is renamed. I want one helper that takes the program folder, runs it through localPath and QDir::cleanPath so a trailing separator or ".." does not confuse it, then cuts at the last '/'. If the cut position is zero or below, which covers a folder directly under root and a path with no slash at all, it returns "/". The result always ends in a separator, so callers can simply append a name.

A second helper joins a relative name, which may use either kind of separator, onto that folder and passes the whole path through localPath again. Callers that locate the image-capture program, the backup program or plug-ins still need a look so they use these helpers. Tests should pin down that a program folder with and without a trailing slash gives the same parent, that a folder under root gives "/", that a renamed program folder still works, and that a backslash-separated relative name ends up as a local path.